The Tile, Cascade and Arrange icons commands in the main window's window menu do their work in the document-frame part. The main window still has to keep handlers of the same names that only pass the call along. This is leftover plumbing in an already crowded main window. The document-frame part should answer these three menu items itself. Tiling, cascading and arranging icons should behave exactly as they do now.

Today DocumentFramePart gets only the MDI area and the list panel. It exposes Tile1Click, Cascade1Click and ArrangeAll1Click, and the main window's handlers of the same names call into it, as the header comment says. Those names are the menu actions' names, not descriptions of what the methods do. The main window is already giving up its other pure forwarders, such as the update checks and firmware button now owned by UpdatePart. The window commands belong with the rest of that cleanup. I'll add the three QActions (Tile1, Cascade1, ArrangeAll1) to the part's Widgets struct and connect their triggered signals in its constructor. The methods become tileWindows, cascadeWindows and arrangeIcons. Their bodies stay as they are: tile and cascade still call documentsFollowTheirSizes afterwards.

The main window's construction has to pass ui_->Tile1, Cascade1 and ArrangeAll1. Its old handlers probably need removing, along with any auto-connection to them, or a click might run twice. The header needs a QAction forward declaration and an updated comment. A test should check that triggering each action tiles, cascades or lines up the minimised windows, and that one trigger does the work only once.